Save results are plain integers today. A file or job outcome (done, failed, stopped) shares the values 0, 1 and 2 with the whole-run outcome, but the two mean different things: 0 is success for a file and failure for a run. The compiler cannot catch one being used as the other. I want each result to be its own distinct type, and the scan mode passed when picking the save source should be typed as well, so mix-ups fail to compile.

The save header declares SaveSourceOf(device, int32_t mode, entry) and EndSingleFileSave(int32_t job_result, target). SingleFileEnd also stores an int32_t result that defaults to 0, which stands for kSaveDone. The file-writer header defines kSaveDone, kSaveFailed and kSaveStopped as int32_t constants 0, 1 and 2. The run results kSaveRunFailed, kSaveRunFinished and kSaveRunStopped use the same three numbers with a different order of meaning, so a run's "failed" equals a file's "done". I am making both of them scoped enums, SaveResult and SaveRunStatus, and keeping the old constant names as aliases of the enumerators. Because the names stay, comparisons such as job_result == kSaveDone keep compiling, while mixing a file result with a run result or with a bare int no longer does. This header has to include file_writer.h so it can see SaveResult. The mode parameter becomes RecoveryMode. The callers also change: the dialog falls back to RecoveryMode::kCard where it used kSourceModeCard, and CRecoverFileDlg::Run, the job classes and the writer methods return SaveResult.

Other callers of these functions probably still pass ints or use the results in switch or arithmetic. A full build will find them, and each one needs a look. Any place that logs or prints a result will now need an explicit cast. The default of SingleFileEnd::result stays "done". For tests, EndSingleFileSave should keep the target on kSaveDone and delete it on kSaveFailed and kSaveStopped. A compile-time check should confirm that SaveResult and SaveRunStatus do not convert to each other or to int.